On the physical net grid, "assignModel" reports success (1) even when it changes nothing, such as assigning the model a pin already has. It should return 0, as the signal grid does. A key that names no row should also return 0 and leave existing models untouched, so scripts can tell a real change from a no-op.

Today the signal grid's assignModel/removeModel goes through SignalGridModelCommand. That function reads the model and the joined keys, selects rows by key, and returns 0 with a message when nothing changed. The physical net grid probably has its own path. It answers 1 for a repeat assign that opens no undo step. It probably also lets unmatched keys fall back on the current cell's row, so a bad key could quietly change whatever row is current. Rather than patch a second copy, I'll make the command generic over the grid type so both grids share one path. The argument reading it needs is the same loop OnTclAssignModel uses, so I'll pull that into a helper too. After SelectRowsByKey, the shared path checks GetSelectedRows. If no row is selected, it reports KXTABLE-184 for assign or KXPANE-247 for remove, with the first key, and returns 0. Otherwise it returns 1 only when AssignModelByName or RemoveModels actually changed something.

The test should check four things. Re-assigning M7 to OUT 6 returns 0. Assigning M8 to the unknown key NOPIN 99 returns 0. U1.OUT's PIN_SIGNAL_MODEL is still M7 afterwards. The undo step count does not move. The later removeModel should still return 1 and clear the property.